An applied pass handles each row start to finish in list order, and folders come out wrong. A locked folder that is to be unlocked stays locked while the items inside it are renamed, so those renames fail. A folder that is dated or locked before its content is treated loses its new date when the renames inside change it, or blocks those renames. A shift counts from a date the pass has already altered. Whatever the row order, every folder should end up renamed, dated, shifted and locked as asked, with its row showing the date read back. This must also hold when the pass is stopped.

Today `processRow` hands each row to `TraiterFich` in one go. For a folder that means rename, date and lock all happen when the cursor reaches it. The file system has two rules that break this. A rename inside a folder needs that folder writable, and it changes the folder's modification time. So locking a folder early makes its children's renames fail with a refusal. Dating it early gets undone by the next rename inside. An unlock requested for a locked folder arrives too late if its children sit earlier in the list. A `Decaler` shift reads the folder's own date, so it may add the offset to a time the pass already bumped.

I'm not going to reorder the rows. The window and the outcomes are indexed by row, and nothing guarantees a folder sits before or after its content. I also don't want to re-date a parent after every child rename, which would touch the disk per item. Instead the applied pass gets two extra stages around the rows. The first is a bulk stage beside indexing, run in chunks through `bulkChunk`. It scans folder rows and, when unlocking is asked, unlocks the locked ones up front. When shifting, it reads each folder's date before anything inside changes. The second stage comes after the last row. Each folder reached is queued with the identity acted on, then dated and locked deepest first, by counting '/' in the path with a stable sort. That way a parent comes after the folders inside it. `TraiterFich` needs a way to skip date and lock for folders and to take an unlock already made. That lives in the other file, together with a `TraiterFichLater` that does the deferred steps and reads the date back.

The early stage must act only on the item listed. I'm pulling the parent-record and identity lookups out of `processRow` into helpers so the early bind and the later stage check the same way the row does. A folder that fails to bind is simply left for its row, which fails it. Rows `refusedAtOnce`, invisible folders, and unlocked folders when only unlocking are skipped. Exceptions are swallowed there, since the row meets the same failure. Each chunk scans at most 4096 rows and acts on at most 256 folders. The recorded lock state is kept, because the cell now shows the unlocked disk state but the row still has to re-lock it. A preview skips all this: `earlyScanned_` starts at the row count unless the pass is `PasseAppli`.

Before sorting the later queue, pending name checks have to settle and the folder binding has to be released. That way the folders are entered fresh as the rows left them. If entering fails and a date or lock step was still pending, those steps become failed and the row is marked a problem. If nothing was pending, the row is left alone. Read-back dates go into `ColModif`/`ColDateSec` through a small `showDate` that only rewrites those cells when the seconds differ.

Stopping needs care. A stopped applied pass must still date and lock the folders it reached. So `stop()` becomes idempotent, jumps indexing and the early scan to the end, and `tick` keeps stepping once `stopped_` is set instead of idling at 500 ms. `finished()` now also waits for the later queue. `step` handles a cursor at the end by draining that queue. `settleFolders()` drains it right away for a pass cut short some other way.

Tests should run as root, so a wrapper that refuses renames in folders without owner write permission is needed to reproduce the real failure. On a tree of a folder with files and a subfolder, they should pin down four things. Unlocking lets the inner renames through. Locking happens after them. A set date and a shift land exactly, counted from the original date, with the rows showing the date. A stopped pass still finishes the folders it reached.